The text rules have no way to tell whether a single Unicode scalar is white space or a line break. Callers need one check covering ASCII tab through carriage return, next line, and the Unicode space and separator categories, such as no-break and ideographic space.

The text rules already have byte- and string-level control checks such as containsAsciiControl and containsC1Control. None of them answers whether one scalar is white space or a line break. ASCII alone is not enough, because U+00A0, U+3000, U+2028 and U+2029 all have to count. The file already uses utf8proc, so I take the general category from it and accept Zs, Zl and Zp. Those categories miss tab through carriage return and U+0085, which are controls, so I check those ranges directly first. I leave out U+200B and U+FEFF on purpose: they are format characters, not spaces.

Anything above 0x10FFFF gets false before it reaches utf8proc, so the cast to utf8proc_int32_t never gets an out-of-range scalar. The declaration and its comment go into the header. A table test should pin each accepted case, the exclusions for letters, NUL and the format characters, and 0x110000.